A Basic script keeps its own source editor next to the one it inherits from the base language. Anything that reaches the script's editor through the common interface gets the Pascal editor and writes Pascal syntax into Basic source. The Basic editor should be the script's one editor. Routine headers and property declarations it generates should use Basic syntax: SUB or FUNCTION with a parenthesised argument list, and PROPERTY with its index list. Its edits should also be grouped and searched the same way as the shared editor's. This matters for tools, such as a form designer, that only see the generic script.

Right now TseBasicRefactor is a standalone object holding a raw script_ pointer. TseBasicScript creates it into its own basicRefactor_ member and exposes it through a non-virtual Refactor() returning a reference, plus a DeclareRoutineInSource override that forwards a name. Meanwhile TseKSTPascalScript has its own virtual Refactor() returning a TseKSTPascalRefactor pointer from refactor_. So a Basic script effectively has two editors. Code that calls the virtual Refactor() on a Basic script gets the Pascal one, and anything it asks that editor to generate comes out in Pascal form.

The fix I want is one editor slot per script. The base script's refactor_ becomes a TseScriptRefactor, and its virtual Refactor() returns that type. It also gets a protected SetRefactor so a dialect can swap in its own editor. The TseBasicScript constructor then installs a TseBasicRefactor through SetRefactor, and the basicRefactor_ member, the reference-returning Refactor() and the DeclareRoutineInSource override go away. I prefer this to keeping a separate member and overriding Refactor() again in TseBasicScript. That would leave the base's Pascal editor allocated and reachable from base-class code that uses refactor_ directly, and it keeps the duplication I'm trying to remove. The cost is that tests, which currently take the concrete types, need a dynamic_cast on *script.Refactor(). That is true for both the Basic and the Pascal refactor tests.

For that to work, TseBasicRefactor must derive from TseScriptRefactor and pass the script pointer to its constructor instead of keeping script_. Every use of script_-> becomes the accessor script(). The name-only DeclareRoutine overload, which built a scratch TseScriptInfo and TseRoutineInfo, can probably be dropped if the base class already supplies that path through the info-taking virtual. I still need to check that the name-based declaration route in the base ends up in the Basic DeclareRoutine(const TseRoutineInfo&). The base probably builds method headers and property declarations in Pascal form. So the Basic editor needs its own BuildMethodHeader and BuildPropertyDeclaration. The header uses FUNCTION when ResultDataType is not engine::tkNone, otherwise SUB, followed by the name and, only if DoBuildMethodArgs is non-empty, the arguments in parentheses. The property declaration is PROPERTY plus the name and, if BuildPropertyArgs gives anything, the indexes in parentheses. Empty argument lists must not produce empty parentheses.

The mutating entry points (UpdateFormHeader, DeclareRoutine, AddUsedUnit) should open a TRefactorBatch for their duration. That way their edits are grouped the way the shared editor groups its own; I should confirm what the batch does on exit. The directive searches currently upper-case the whole joined text and call indexOf for "#FORM" or "#CLASS". I'll switch them to the base's FindInSource so the Basic editor locates directives the same way the shared editor does. FindInSource appears to return a 1-based position with 0 for "not found", so subtracting one keeps the existing "start >= 0" and "directive < 0" checks meaningful. In AddUsedUnit the max of the two results minus one still means "neither found" when both are zero.

Edge cases are a procedure with no arguments, which should give a bare "SUB Name", a function with a result type, and a property with no indexes.

Tests should pin the exact strings. For the hinted method with two parameters, BuildMethodHeader must give "SUB Hinted(A AS Integer, B AS string = 'x')". A property Cells with IndexCount 2 must give "PROPERTY Cells(Index0;Index1)". The existing form-header, routine-declaration and uses-clause tests should keep passing through the editor obtained from the generic Refactor().